Two silent failures in the programmer controller need fixing. If the PRM record is lost during the Get Security wait, the chosen command is dropped with no message. If saving the settings at shutdown fails, nothing tells the user. Both should be reported, and callers should be able to check afterwards whether the settings were written.

In onFlashNotice the guard combines the command's row with the presence of prm_. So if prm_ is gone, the log line is skipped and the command is silently abandoned. That can happen while Get Security is waiting: the setup sheet can be opened, and a failed page read there may drop the PRM record after the command was chosen. I'll split the condition. Whenever a row exists I log its line and reset the progress bar. Then I run the command only if prm_ is still present, and otherwise log "PRM File is not Read." I keep the check at this point rather than only at the moment the command is chosen, because the record can disappear in between. pending_ still resets to None afterwards either way.

In shutDown the result of saveSettings is thrown away. I'll compare the status to ProfileStatus::ok. On failure I show a Warning box that names paths_.settingsFile. I also record the outcome in a settingsSaved_ member with a public accessor, so tests and callers can check it. The member starts false, so it also reads false if shutDown never ran. Tests should cover three things: a dropped PRM during the wait logs the message and runs nothing; a failed save raises the warning and leaves settingsSaved() false; a successful save sets it true.